Report layouts run on the client cannot read the monthly sums. Only the server's plan preparation knows how to split a period into whole months and the days around them. Layouts without preparation (only non-stockable products) should be able to read whole months from the monthly sums and only the edge days from the day rows. Their totals must match reading every day row.

Today the header declares PeriodParts and splitByMonth in the server namespace, and storeReportData uses them to build its month and day reads. The report engine also runs layout queries, possibly on the client. It needs the same split so a query can bind the month range and the two edge day ranges. It cannot reach server code, so I am moving the struct and function into a shared wire header. Here I keep a using alias so existing server code that says PeriodParts still compiles, and storeReportData calls wire::splitByMonth. The engine derives the period-part parameters from P_DTINICIAL and P_DTFINAL whenever the run does not set them itself and both dates are declared and not null, and the server's parameter kinds list them as dates. The split test must switch to the wire namespace.

Edge cases are a period with no whole month, a single day, a period ending on the first of a month, and one starting mid-month before a whole month. A test should render both layouts with the computed split and again with parameters that force every day from the day rows. It should compare the "Total geral" lines and check they are not zero. I am also rewording the refreshStatistics comment: plans and lists are left to autovacuum, because an ANALYZE per call cost more than it helped.